When the game runs in the browser, the page fetches js-synthesizer and reads the soundfont while the data files download, before the game can start. Only the ending's music needs them, so the player waits on a large download that most of the game never uses. The page should start the game as soon as its data is in place and fetch the synthesizer and soundfont afterwards. Music should wait until they are ready and stay silent only if the page gives up on them. The audio side should follow the page's answer instead of checking on its own whether the soundfont is present.

Today the audio code asks the page two things through EM_JS helpers: JsSoundfontPresent, whether the page found the soundfont beside it, and JsSynthReady, whether the synthesizer has already read it. In MusicSynthMaker, having no page or no soundfont hands over a null synth with a warning, a ready synth is handed over at once, and otherwise the output waits for vedo_synth_arrived. MidiOutputCount reports one output under a page only when the soundfont is present. All of this assumes the page knows about the soundfont before the game opens audio. That stops being true once the fetch moves to after the first frame. At open time the page will usually not have started, or not finished, and "not present yet" would read as "absent", silencing the music for good.

So "not present" is the wrong thing to ask. The real question is whether the page has given up. I'm replacing JsSoundfontPresent with JsSynthFailed, which reads Module.vedoPage.synthFailed. While that flag is clear, the output treats the synth as still coming: it takes it now if JsSynthReady says so, or waits for vedo_synth_arrived. Under a page, only a failure hands over null. The page reports the reason for a failure, so the C++ side drops its own warning about TimGM6mb.sf2 rather than guessing at a cause. MidiOutputCount flips to match, returning 1 unless the page has failed. That way the menu doesn't hide music just because the download is still running. The Node path with no page keeps its single warning and its file check.

The page script also has to change. It needs to set synthFailed, say why in the player's view, stop setting soundfontPresent, and start the fetch only after the first frame. The header comment about timing gets rewritten to match. A case to check is the synth arriving while the ending's music is already playing; vedo_synth_arrived must handle that. Another is the page failing after the output opened and is waiting. Then the music simply stays waiting, which is acceptable but worth confirming on the page side.

Tests should pin down a few things. Opening audio before the soundfont has loaded still leads to music once vedo_synth_arrived fires. A page that sets synthFailed gets no synth and a MIDI count of 0. A page that is neither failed nor ready reports a MIDI count of 1.